The signal-robustness tests run only against the VST side of each bundle. These cover digital silence, a loud burst followed by a long silence, NaN and infinite bursts, and full-scale noise with parameters at their extremes. The LV2 plug-ins built from the same bundles never face these hostile inputs, so a subnormal tail or a NaN leak in the LV2 path would go unnoticed. I want every one of these checks run against both faces of every bundle. On the LV2 side, a program means the preset's control values and a parameter means the control port's physical value.

Today this suite is parameterised on BundleUnderTest. Each case builds a VST PluginInstance through newInstance. It picks the program with dispatch(effSetProgram, 0, program), applies a ParameterSet, calls start(kRate, kBlock) and feeds blocks through processReplacing. Those calls are VST opcodes and VST entry points, so the LV2 descriptors in the same bundles are never exercised by these signals.

Other suites are moving to a shared abstraction over both plug-in kinds. Lifecycle and RatesAndBlocks now take FaceUnderTest, create instances with newFace or startedFace, choose programs through selectProgram, and instantiate over allFaces(). Face.h is meant to carry every check that both kinds share. The signal tests belong there too, since none of them depends on anything VST-specific. Nothing here needs a rate changed apart from start, and nothing reads the program back through effGetProgram. That means I don't need a VST-only suite here the way RatesAndBlocks split off RatesAndBlocksVst.

The change itself is a type swap through the file. Both configured overloads return std::unique_ptr<Face> and take a FaceUnderTest. selectProgram replaces the effSetProgram dispatch, and process replaces processReplacing inside the subnormal loop. The include of host/VstOpcodes.h and the using-declaration of PluginInstance go away. Bundles.h gives way to Face.h. settings() still walks chainVariants() and then every program index, reading bundle.programs from the FaceUnderTest. I can leave its parameter named bundle. apply(*instance, set) has to accept a Face now, which probably means an overload in ParameterSets or Face.h that I need to check. render and the other helpers used further down the file have to work on a Face as well; Lifecycle already calls render(*startedFace(...)), so that overload probably exists. The instantiation changes to ValuesIn(allFaces()) with BundleName(). BundleName must then name a FaceUnderTest and keep the LV2 and VST names distinct, or gtest will refuse duplicate parameter names. That needs a look.

Edge cases come from the LV2 meaning of the settings. A "program" on LV2 is a preset's control values, so an index beyond an LV2 bundle's preset count would be a problem. programs on the FaceUnderTest has to reflect what each face really has. "Every parameter at either end" now means the control port's physical range rather than VST's normalised 0 to 1. apply must do that mapping, or the extreme-value tests silently check interior values on LV2. The header comment should say both faces are covered and spell out this mapping, so readers don't assume normalised values.

The tests themselves stay the same: no subnormal output across a minute of silence after a loud burst, finite output after NaN and infinite bursts, and patterns near their ends staying finite. What changes is that each runs once per face. A failure then names the face, so an LV2-only denormal or NaN path shows up as its own parameterised case.